Queued messages carry a raw untyped pointer that each handler must remember to free. When nobody handles the id, the payload leaks, and the queue's destructor leaves payloads behind. Messages should own their payloads so cleanup happens automatically. The core tests post and build messages with no payload at all, and they should do so without relying on the untyped pointer form, which is meant to go away.

The core tests currently post MSG_NOTHING and MSG_RELOAD_FILTERS by passing nullptr through the untyped post(id, void*) overload. They also build a local Message with brace aggregate initialisation as {MSG_NOTHING, nullptr}. Once Message gets a constructor taking the id and an owned payload, that aggregate form no longer fits, so I construct it as Message other(MSG_NOTHING). For posting, MessageQ gains a payload-less post(id). The void* form is kept only until every poster has moved to the typed forms. A call like post(id, nullptr) would probably still compile, because the template overloads can't deduce T from nullptr and so fall back to void*. But it would keep these tests tied to the form I want to delete, so I switch them to post(id) now.

The behaviour these tests check should not change. In the start-order test, a message queued before start still reveals which task runs first. In the filter test, a message with a foreign id is ignored and the word count stays at 1. A reload then yields 3 words, and after the file is unlinked a reload yields 0. Elsewhere, the Servant's handler has to stop deleting its line, and its tests need to build owned payloads.